The CLI's --where option compares a message field with a value, but nothing in the public storage API tells callers which key paths a message predicate may name. The CLI needs that list, in a stable order, so it can offer and check fields instead of hard-coding them.

Today this file has per-entity tables, messageKeyPaths and messageStatusKeyPaths. findKeyPath looks up one name in them, and keyPathType searches both. There is no way to list every name an entity allows. The CLI's --where handling wants to go over every message key path and keep those that take a text, number or flag. It therefore needs the whole list, through a public Predicate::keyPaths that sits on top of a detail helper. I'll write keyPathNames(entity) to return the names as string_views into the tables, in table order. Status and channel rows return nothing, matching findKeyPath, since those rows are never fetched by predicate. The views stay valid because the tables are static, and the public wrapper copies them into strings.

I'm using a small lambda so I don't write the loop twice. The switch lists every enum case so the compiler warns if a new entity appears. The same change declares the helper in the detail header and exports Predicate and PredicateValue so the CLI can link. Tests should check three things: the message list matches the table in order, messageStatus gives its own names, and status and channel give empty lists.